Only a few commands (iva, for example) can print CSV today, and every date is always written as GG/MM/AAAA. Scripts and spreadsheets that read the output of avvisi, serie, ripeti, budget, estratto, profilo and the like have to parse tab-separated text and convert day-first dates by hand. Every command that lists something should be able to write RFC 4180 CSV with a header line. There should also be a global --iso option that writes dates as AAAA-MM-GG in CSV and tab-separated output. The manual page must document both.

The manual page built by PaginaManuale describes --csv as RFC 4180 output: comma-separated fields, quoting when needed, CR LF line endings, UTF-8, and a header line. It says dates are GG/MM/AAAA and amounts are 1234,56. Right now that option only belongs to the commands that declare it, such as iva. Once avvisi, serie, ripeti, budget, estratto, verifica, profilo and copie can all write CSV, the description should open by saying that every listing command can write its list as CSV. Otherwise a reader would still assume it is limited to a few.

The new --iso option is global, handled next to -h and -V in the argument parser, so its manual entry belongs with those options rather than in the per-command option map. The text has to be exact about what the option reaches. It rewrites any field that is a date as a whole, both in CSV lines and in tab-separated columns. The fixed-width lines printed by scadenze, trova and primanota stay as they are, because they are formatted text, not fields. Scadenze still gets ISO dates in its CSV, which the test checks, so the exception covers only its fixed-width text. I am also leaving the sentence that says CSV dates are GG/MM/AAAA, since that remains the default.

Both the Italian and English texts need the same additions. The test should check the CSV header line and CR LF endings for avvisi, budget, profilo and scadenze. With --iso it should check a line containing dates such as 2024-03-10. For avvisi without --csv, it should check that the tab-separated line carries the ISO date. Amounts must stay quoted as "-120,50".